When two timers are started in the same working directory, they overwrite each other's working files. Worse, a run that fails at start-up deletes the wait semaphore and the temporary files of the timer that is still waiting. A second timer should refuse to start, say so on screen and in the log, and leave the other timer's files alone. A timer that crashed must not block the next run. Start-up and event failures should also report which file actually failed and why, on top of the existing messages, which scripts already match and so must stay word for word.

Two further cases need handling. An abort semaphore that cannot be deleted should be reported, because if it stays it ends every later run at once. A last-event record that exists but cannot be read should stop the start and not be treated as missing.

Today `StartUp` loads settings, opens the log and then builds the event files. Any failure goes to `ErrorExit` with a fixed text. That text sometimes names the wrong file: the due check reports LASTEVEN.TMP, and several messages name two candidates. The terminating path then deletes the wait semaphore, EVENTS.TMP and NEXTEVEN.DAT without any condition. Nothing stops a second process from running in the same directory. When that second process fails, or simply gets as far as writing its own files, it destroys the first timer's state.

The fix is one timer per directory. An exclusive lock on a file in the working directory is better than a PID or marker file. The kernel drops the lock when the process dies, so a crashed timer never leaves the directory blocked, and its stale files are simply taken over by the next run. I take the lock in `StartUp` right after the screen is drawn, before `LoadSettings`, so that no later step and no error exit can touch files that belong to someone else. Termination then deletes the working files only while `WorkingDirectoryLocked()` is true. This also covers the case where `LoadSettings` fails while another timer holds the lock.

I want the refusal to be written to the log, so I report it only after `OpenLog`. I remember the outcome of the lock attempt and report it then. A lock that is held by another timer gets " Error: Another timer is waiting in this directory ". A lock that cannot be taken at all gets its own message, together with the recorded failure. I copy that failure into a local optional right away, because the steps in between call `ClearFileFailure` and would erase it. In general I clear the recorded failure before each step and pass `LastFileFailure()` to `ErrorExit`. `ErrorExit` turns it into a separate reason line that gives the real path and the system reason. That way every old message text stays exactly as it was for scripts, and the reason line tells the user the truth. The mismatched LASTEVEN.TMP message is kept for the same reason, with a comment explaining why.

Until now the abort semaphore was deleted during the exit itself, and a failure there was silently ignored. A semaphore left behind ends every later run immediately, and a calling loop would spin on its value. So `CheckSemaphore` now deletes it first. If the file is still there, the run ends with " Error: Unable to delete %s " and the reason line.

For the record file, `SelectNextEvent` can now return a distinct code when LASTEVEN.DAT exists but is not a readable regular file. That covers a directory, a symlink, a FIFO or a permission problem. Treating any of these as "no record" would skip a missed forced event, and rewriting a symlink would write to wherever it points. `StartUp` maps that code to its own message and leaves the other failures on the old combined text. The header comment that lists the return values has to be updated to include it.

Tests should cover four things. First, a second run started while another process holds the lock ends with code 1 and shows and logs the refusal. It must leave the first timer's three working files unchanged and set no exit reason, because nothing actually failed. Second, once that lock is released, the next run takes over and the stale files are gone when it exits. Third, each unreadable form of the record stops the start. Fourth, the existing termination tests now need to hold the lock themselves and release it in teardown, since deletion depends on it.